The paint manager class has become a catch-all. Besides the control tree, painting and message routing, it does its own timer id bookkeeping, creates and drives the tooltip window (including lazily loading the common controls), and stores the process resource path. The drawing headers also sit among the core headers although they are a separate concern. I want these pieces to live on their own so they can be tested and reused without a whole manager and window, with the manager's public behaviour unchanged. Code that includes the drawing headers will pick them up from the Render directory.

Today CUIManager keeps a vector of TTimerInfo records and a counter starting at 4096. NextTimerId cycles that counter modulo 255, skips 0 because a failed SetTimer returns it, and skips any id still held by a timer of this window. SetTimer revives a killed record under its old system id instead of adding another record. KillTimer marks a record killed and stops its system timer if the window still exists, but keeps the record. The destructor kills every live timer, but only if the window still exists. The tooltip is spread across three members: the window, a TOOLINFOW and the wide text buffer it points into. There is also the LoadToolTipClass helper, which loads comctl32 on the first tip. OnMouseMove asks the tip for TTM_GETDELAYTIME and falls back to 400 when there is no tip yet. The resource path sits in ProcessState next to the manager list.

I'll move each concern behind a small owner and keep CUIManager's public surface as thin forwards. SetTimer, the two KillTimer overloads, GetTimers and GetTooltipWindow stay. GetTimers still returns a const reference to a vector of TTimerInfo, so that struct has to move with the timer code rather than disappear. The timer owner doesn't own the window, so I pass wnd_ into each call instead of storing it. That keeps the match on hwnd that every current loop does. The resource path moves into the markup platform layer so markup code can reach it without depending on the manager. SetResourcePath must keep appending the trailing separator.

The edge cases must survive the move exactly. Ids never come out as 0, and a live id is never reused. Setting a timer that is already live still fails, and a killed one revives under its old id. Window cleanup on destruction still checks IsWindow. OnTimer ignores killed records. It has to copy the control and local id out before calling Event, because the handler may change the timer list, so the record pointer is stale afterwards. The tooltip's initial delay must still default to 400 with no tip window. Hiding with no tip must be a no-op, as the old null check made it. ShowToolTip keeps lazy class loading and bails out if loading fails.

Other files follow along. The manager's message source loses the comctl32 loader and calls the tooltip owner. Every file including Render.h, RenderContext.h or ValueReaders.h from Core needs its path changed to Render. Tests should pin down id allocation across a wrap, including skipping 0 and ids still in use. They should also cover reviving a killed timer, lookup ignoring killed entries, and clearing against a dead window. For the rest, tests should check the 400 fallback and that the resource path round-trips with a separator appended.